Right now the only way to get this track's metadata as ID3 tags is to have it written into an MP3 file on disk. Some callers need the tag bytes themselves: a rendered ID3v2 tag and an ID3v1 block. They want to write these to a stream or prepend them to audio they produce. Please expose a way to get both tags as in-memory bytes without touching any file. The ID3v2 part must carry the same extra text frames and info URL that saving to a file writes.

Today saveMp3V2 builds an ID3StructV2 from commonTags(), reads the file's existing frames, and copies them into `updated`. It then runs logic over that copy. The logic erases any frame whose id is "WXXX" or matches an entry in kExtraFrames. Then it pushes a text frame for each non-empty field in kExtraFrames, encoded with EncodeId3v2Text at a limit of 1024. It also appends a WXXX frame from encodeUrlFrame when infoURL is non-empty. All of this is inline in the file-saving path. A caller that wants the bytes in memory would have to copy that frame-building logic.

I'll pull the erase-and-append step out into a const member that works on any Id3v2Tag. saveMp3V2 then calls it on `updated` and keeps the same result. That includes its early return when the frame list is unchanged. The new in-memory accessor calls the same step. It builds a tag from the ID3StructV2 via Id3v2TagOf, applies the extra frames, and renders it with RenderNewId3v2Tag. Beside that it builds an ID3v1Block from Empty() with the common tags and genreNumber(), mirroring what the v1 save probably does. Sharing one helper means the two paths cannot drift apart. The erase step is harmless on a fresh tag, because it just finds nothing to remove.

The helper and the accessor need declarations in the header, along with the Mp3TagBytes result type. Whether the v1 save path sets genre the same way still needs a look. Tests should check a few things. The rendered v2 bytes contain each non-empty extra field and a WXXX frame exactly when infoURL is set. Empty fields produce no frames. The v1 block carries the genre number. saveMp3V2 on an existing file still leaves a tagged file with no duplicated extra frames.